Each process sets up its own stack guard value at startup, but processes started one after another often end up with nearly the same guard, and sometimes exactly the same one. Under Wine the file time and the performance counter advance together and largely cancel, so most bits of the guard barely change from run to run. The guard should differ from process to process in every bit above its low byte, even when processes start moments apart. The existing rules stay: the low byte is zero, and the guard is never all zero.

Today veltro_stack_guard_setup starts from the address of a local, then XORs in both halves of the file time, the process id combined with the thread id shifted left by 16, GetTickCount, both halves of the performance counter, and the address of __stack_chk_guard itself. XOR only merges bits at the same position and lets correlated inputs cancel. Under Wine the file time and the performance counter count the same 100 ns steps, so their changes largely undo each other. The remaining inputs, such as ids and tick counts, differ only in their low bits between back-to-back launches. The upper bits of the guard therefore stay almost fixed, and sometimes whole guards repeat.

I could shift or rotate some inputs, or drop the counter. That would only move the cancellation somewhere else. Instead I fold each input through a mixIn step built on the MurmurHash3 finaliser: XOR the value in, then run the shift-multiply rounds so that every input bit affects every output bit. Each input gets its own step, including the thread id, which no longer needs a shift. I start from a fixed non-zero seed, 0x9E3779B9. I build the guard as 32 bits and widen it when storing, because every input except the two addresses is 32 bits anyway. The low byte is still cleared, and the 0x2B992D00 fallback stays for the case where the result is zero.

The existing test runs only three processes and checks that their guards are distinct, so it misses the near-collisions. I will raise it to 24 processes and keep three checks: each guard is non-zero, its low byte is zero, and all guards are distinct. I will also add a new check that every bit in 0xFFFFFF00 is set in some guard and clear in another. Both assertions should print the guards they saw, so any failure can be diagnosed.